The check for whether the picture area covers the whole window is written out twice in this file, once in applyPictureArea and again in clearPictureMargins. A stray `(void)windowWidth` also hides that the parameter is used. The two copies could drift apart, so the condition should exist once. The viewport, scissor and margin-clearing behaviour must not change.

At present applyPictureArea sets the viewport and the scissor box from the area, with bottom measured from std::max(windowHeight, 1). It then builds a local `fills` flag from four comparisons (x and y at zero, width and height equal to the window) and turns GL_SCISSOR_TEST off or on from it. clearPictureMargins returns early on the same four comparisons, typed out again. The `(void)windowWidth` cast is stale, because windowWidth is already read in that flag. I'll move the comparison into a small helper, fillsWindow, in an anonymous namespace so it stays private to this file, and call it from both places. I'll also drop the void cast.

Both callers keep their exact semantics. A full-window area disables scissoring and skips the margin clear. Anything else, including an area offset by a single pixel, enables scissoring and clears the margins. The other files in this round only get brace and line-wrapping reformatting, so nothing else needs a functional change. A test should pin an exact-fit area (scissor disabled, no clear) against an offset or smaller area (scissor enabled, margins cleared).